Reading a regular file today means loading at most a capped number of bytes into memory at once. Callers that must go over an entire file of any length, such as hashing a job or scanning the journal, need a way to do that without holding it whole. The existing guarantees must stay: no blocking on FIFOs or devices, and the file's stamp is still reported.

Right now readRegularFile on both POSIX and Windows opens the path without blocking and takes the stamp of the open handle. It then fills a 64 KiB buffer over and over until it holds maxBytes + 1, so it can tell a file of exactly the limit from a longer one, and cuts the result back to maxBytes, marking it truncated. Everything ends up in one string. That is wrong for work that has to see every byte of a large file, such as fingerprinting job contents for the journal. I want a callback reader to be the primitive. It reuses the same open and stamp steps and the same 64 KiB buffer, and hands each piece to take. It writes the stamp through an optional pointer.

The return value means "read without error." So an early stop, where take returns false, still returns true, and an empty file returns true without ever calling take. Read errors and open or stamp failures return false and fill error. On POSIX, EINTR must still retry. readRegularFile stays declared, and I will probably rebuild it on top of the new reader. If I do, I must keep the one-byte-past-the-limit logic so the truncated flag stays exact, and that needs a careful look. The header needs functional and string_view. Tests should check that pieces never exceed 64 KiB, that they concatenate to the file, that an early stop returns true, that the stamp is filled, that a FIFO does not block, and that truncation at exactly maxBytes is unchanged.